The console can now filter list screens with "/" and open a help screen with "?" (F1 on the device-name prompt, where typed characters go into the name). The hint rows never mention either, so users cannot find them. Every stage's hint row should advertise the keys that work there: lists add "/ filter" and "? help", previews and diffs add "? help", and the device-name prompt adds "F1 help". This must also hold in the ASCII fallback, where "·" becomes "|" and arrows become "Up/Down", so that terminals without those glyphs still show the full set of keys.

This test runs the program in a pseudo-terminal with ASCII glyphs and walks through the stages. It starts at the final preview, presses "u" for config backups, Enter for the backup preview, and Escape to go back. Then it does the same with "p" for pending updates and the diff, opens the save-device prompt, and leaves with Ctrl+C. At each step it compares the whole screen, hint row included, against fixed rows. Those rows still hold the old hints: "Up/Down move | Space select | Enter next | Esc back | q cancel" for lists, no help key on any preview, and "Enter save | Esc back | Ctrl+C cancel" on the name prompt. Once the renderer advertises the new keys, every one of those comparisons fails.

The cause sits in the rendering code. The hint strings there gain " · / filter" on list stages, " · ? help" on every list, preview and diff, and " · F1 help" on the device-name prompt. In this file I only need the expectations to follow, written in their ASCII form with " | " as the separator. The shared listHints and previewHints constants cover the general list and the final preview. The backups list, the proposals list, both preview screens and the name prompt have their own inline rows, and each needs the same treatment.

I keep the rows literal rather than building them from the production strings. The point of this test is to check what the user actually sees in ASCII mode, glyph substitution included. Deriving the expectation from the code under test would hide a wrong separator or a missing hint. The placement is specific, and the test should pin it down exactly. On lists "/ filter" goes after the Enter action and before "Esc back", and "? help" always comes last, after "q cancel". Previews get no "/ filter", because there is nothing there to filter.

The device-name prompt is the edge case. Every key typed there goes into the name field, so a plain "?" or "/" probably cannot act as a command. That is why the hint names F1, and the expectation must say "F1 help", not "? help". I also need to check that the longer list row still fits on one line at the terminal width this test uses. In the glyph tests, narrow screens now wrap hints onto several lines, and if this test's width were too small the single-row expectation would break. Other expectations stay as they are: the escape back to the backups list still has to reproduce the same backups screen, so the local backups rows are reused there.

Beyond this file, other tests with hard-coded hint text need the same update, for example the glyph tests and the 40-column wrapping cases in the screen tests. I still need to check whether anything else compares against the old hint strings.